When a database creation fails partway, undoing it only deletes the embedded engine's files. With a server connection the half-built database stays behind as a schema. Undoing a creation has to remove the database entirely on either engine, so a failed creation leaves nothing behind.

Today the undo path in the schema code, removeDatabaseFiles, checks the name, asks the connection for fileFor(name), and deletes that file along with its -wal, -shm and -journal companions. That logic is SQLite-specific, and it lives outside Connection. So when the connection is on the server, there is no file, and the schema that serverCreateDatabase made with CREATE SCHEMA survives. I want Connection itself to own the removal and decide by engine. A public dropDatabase on Connection will delete the files for the embedded engine, reporting through fail, and call a private serverDropDatabase for the server. That one issues DROP SCHEMA IF EXISTS ... CASCADE after validating the name. The IF EXISTS keeps "nothing there" a success, which matches the file branch. removeDatabaseFiles then just forwards to it, and its parameter loses const.

The caller must not be using the database it drops; I'll document that rather than check it. serverBuildDatabase's "already exists" test should match only the schema's own name, so a table clash in the fill isn't reported as the database existing. Tests should run the failure-in-the-middle case on the server too, check that no database remains, and clean up with dropDatabase.